When a built-in statement's closing `)` is followed by something other than `;`, as in `line(1, 2, 3, 4) + f(2) * line(x, 0, 0, x) - 1;`, the rest of the statement falls back to the slow frame-based evaluator. The faster item-list path is lost exactly where the rest calls the program's functions or built-ins with effects. Such statements should keep the fast path for what follows the built-in. Results, errors, pauses and drawing must stay exactly as the frame evaluator gives them, including for malformed text.

Today builtin_statement_done reads the token after the built-in. If it is not `;`, it calls give(builtin_result), so the OPERATION frame continues with that value as its operand and everything after the `)` runs on frames. The statement's name begins no item list, and nothing is kept at the token after the `)`. To reach a list I first need to know where the name was. The EXPRESSION_STATEMENT frame pushed in run_statements has to record tok->start in builtin.call, so I can find the name's cached token from frames.below_top().

In start_tail_items I reuse the statement's list. look_for_tail scans it once from the name and caches the index on the token after the `)`, while the name itself stays kNotSimple. It accepts only CALLED lists of VALUE form, since a plain expression gains nothing and an assignment such as `textout(...) = say(4)` must go to the frames. The cached list can belong to another reading of the same text, so I check that its first token is this name. I then skip the built-in call, which is the first operand, with a depth walk over OPEN/BUILTIN/EFFECT/CALL against CLOSE/TAKE. If the list ends inside that operand, I return false and leave the frames untouched. The OPERATION frame is popped because the list holds the operator. If the frames cannot take e.frames_bytes, I push a fresh empty OperationFrame back and return false so give() proceeds as before. Otherwise I open the items, seed the stack with the whole-expression rank and a pending CALL marker, start at the item after the operand, and run with builtin_result as if a call had returned.

Tests need to pin down draw-and-answer pauses inside the tail, with calls on both sides of operators. The random-program equivalence cases need to cover a name not found, an unclosed `(`, an assignment, and an operand with no operator, each inside and outside blocks and loops.